The test file for the wide Shift_JIS converters does not follow the project's formatting conventions. The header under test is included in the middle of the other project headers and not first. Several lines run past the column limit: the loop over buffer sizes in `compare`, the list returned by `rooms`, an `all_of` assertion in `check_kernel`, the static `after` string in `check_ucs2`, and the filler arrays in the two block-edge tests. The file should match the formatter's output so that a format check passes and later diffs carry no whitespace noise. The test behaviour must stay exactly the same.

This file is the test for the wide Shift_JIS routines. Right now it includes "zenkode/sjis_wide.h" at the end of the project header group, after cpu.h, internal.h and sjis_char.h. The project's formatter convention puts the main header of the unit first, in its own block, and the system and gtest headers after it. So I move that include to the top of the file, just after the leading comment, and leave one blank line after it. Including it before anything else has a side benefit: it shows whether sjis_wide.h compiles without the other includes in front of it. If it quietly depends on something that used to come before it, the build will fail. I still need to check that it includes what it uses.

Everything else is line wrapping. The size loop in `compare` iterates over the braced list exact / 2, exact - 1, exact, exact + 70 and exact + 300, and the line is too long. I break after the colon and keep the list itself intact. The list of rooms in `rooms` currently wraps by hand. The formatter lays it out as aligned columns with six entries per row. The values stay in the same order: 0, 1, 33, 65, 66, count / 2, count, count + 32, count + 33, count + 64, count + 65, count + 200.

In `check_kernel`, the `all_of` assertion is wrapped so that the whole `std::all_of` call and its lambda sit on one continuation line inside `ASSERT_TRUE`. The streamed message after it does not change. The static `after` string in `check_ucs2` gets a break after the equals sign.

The filler arrays need the most care. "\x88\x9F\x82\xA0" "a" is deliberately two adjacent literals. Written as one, the "a" would be read as another hex digit of the escape \xA0, which gives a different character or an out-of-range escape. The same applies to u"\x3042\x4E9C" u"a". The formatter puts each literal on its own line when it breaks the array. That is fine, because the compiler still concatenates the adjacent pieces, so the filler values stay byte-for-byte the same. I must not merge them while tidying up. Each filler array should end up with one literal per aligned line.

No logic changes. The loop bounds stay as they are (140 in steps of 3 in the SJIS test, 70 in steps of 1 in the UCS-2 test), as do the 0x5A fill bytes and the assertion messages. I considered putting clang-format off guards around the fillers to keep them compact. I rejected that, because guards scattered through the file are worse than a slightly taller array, and the concatenation stays correct without them.

No new test is needed. The existing tests still have to pass unchanged, which confirms that the literals and lists mean what they did before. The real check is that running the formatter over the file afterwards produces no changes. Any other source files that fail the same check probably get the same treatment, but that is separate work.